Untranslated words come out in the wrong letters. They show the case set by the lookup, or the changes buffer's respelling, where the user's own spelling belongs. Capitals of split tokens like "gdb/NEWS" are also miscounted. Output should keep the user's original spelling and capitals.

Today AssembleOutput writes an untranslated word from r->prefix and r->text. Those fields hold what the lookup left: the changes buffer may have respelt the word, and the lookup, the article reading and the rows may have changed the case of its first letter. RestoreTypedCapital guesses the first capital from que.did, the tokenizer's capital count for the whole token. That count is wrong when the finder split the token at a hyphen or slash, since "gdb/NEWS" counts four capitals, none of them on "gdb". The record already keeps the typed form in in_word::typed, so I want a shared helper that returns those typed letters. It should do so only when prefix plus text still is that word. That means a case-insensitive match with typed, or with typed run through the same respelling, either the compiled ChangeTable or ChangeWord.

The helper must refuse merged groups (a space in the text), contraction parts and words the rules replaced, and leave out untouched in those cases. The callers then fall back to the old behaviour. For a split word it matches only the part before the separator. The respelt buffer is large because a replacement may be longer than its key. Both callers need the changes buffer passed in. Tests should pin down these cases:
- a respelt word comes out as typed;
- "gdb/NEWS" keeps "gdb" lower-case;
- a merged group still works as it did before.